The script-driven simulator can time key presses and full repaints. It cannot time a plugin method invoked directly, such as a formatting or navigation command exposed through IDispatch. So the cost of those methods, and of the repaints they trigger, stays invisible. Scripts also have no way to see which editor operations a plugin caused.

I want scripts to be able to measure plugin method calls, rotating through a list of methods, over a given number of iterations. I also want a script command that prints the accumulated per-operation call counts into the log.

Today, Dispatch resolves a plugin by name and invokes the member through IDispatch. It then always logs a line of the form plugin.member -> 0x... with the exception description appended when there is one. That suits the interactive script commands. A measurement loop, though, would call the method many times and flood the log with success lines, and the logging would become part of what gets timed. So I give Dispatch a trailing log parameter that defaults to true, which leaves existing callers unchanged. When log is false and the HRESULT succeeded, it returns early; failures are still logged. The exception strings are already freed before that point, so the early return leaks nothing.

The measurement command lives in another file and should not reach into this file's anonymous namespace. I expose a small CallPluginMethod wrapper, declared in the shared header, that calls Dispatch with no value and logging off. I prefer that to making Dispatch itself public, because the measure code needs only method calls, not property writes. The measure side splits the comma-separated method list and passes each call to MeasureWhole, cycling through the methods. An unknown plugin still throws ScriptError from Dispatch, which aborts the measurement cleanly.

I also add a calls command. It walks Simulator::calls and logs only the entries with nonzero counts, so the output after reset-calls stays short. Tests should pin down three things: a measured call logs nothing on success, a failing HRESULT is still reported, and the calls output lists exactly the nonzero operations.